Each run class in the consumer-update code (RevisionRun, PotrRun, and the consumption Run) keeps its own connection string and its own handle to the record-opening helper. Each also defines its own private `journal` method that writes a log line through that helper. The same glue is copied into every run, so any change to how runs log or reach the database has to be made several times, and the copies can drift apart. Runs should share one owner of the connection and its logging, and their behaviour should stay as it is now.

Today RevisionRun stores `connString_` and reaches the recordset helper through `openRst_`. Its private `journal` calls `openRst_->LogFileVs_FSB(connString_, message, std::string())`. `workTable` and `sumsAndWindow` both read `connString_` directly, to build a ProcedureCommand, to set the work table's ActiveConnection, and to pass to `openVentilationSums` along with `openRst_.get()`. PotrRun has exactly the same `journal` and the same pattern. The consumption Run has a third copy that logs against `parameters_.ConnString_Fin`. The duplication exists only because nothing holds the connection and the helper together.

I'll give each run a single `database_` member, built from the connection string in the constructor. Every call site then asks it for what it needs: `database_.journal(...)` for the start and end lines, `database_.connString()` for commands and the ActiveConnection, and `database_.openRst()` for the helper. `openVentilationSums` now gets a reference instead of `openRst_.get()`, so its first parameter probably has to take a reference too, and that needs checking. I'm not adding a base class for the runs, because they don't otherwise share much. A small owned member also lets the consumption Run hang higher-level helpers off it, such as opening a recordset through a command, without dragging the runs into an inheritance tree. Where `openRst_` is created and whether anything else in these classes still uses it needs a look, because the header members must change to match.

Behaviour must not change, and a test should pin that down. The journal must still log the same start and end lines against the same connection string. The fill, sums and update procedures must still run in the same order. The work table must still be opened on the same connection with client cursor, forward-only and optimistic locking.